The batch mode of select reads its whole CSV table into memory at once, keeps every row as a list, and only then starts sizing. A very large table, or one piped in on standard input, costs memory in proportion to its length. The table should instead be read as it arrives, a row at a time, so that a table of any length is handled in about constant memory. The records must come out exactly as reading the whole text gives them today: the same fields, line numbers and error messages, with a leading byte-order mark still ignored.

Today `TCsvReader` is built on a complete text. Its constructor skips a leading U+FEFF, and `ReadAll` loops over a private `ReadRecord`, which tracks `Pos`, `RecordStart` and `Line`. `ReadCsv` is the only way in. On the batch side, the input is read with `readAll` and the header and all rows are parsed into a list held in memory. Nothing can be consumed until the last byte has arrived, and nothing is freed until the end.

I want to reuse the reader rather than write a second, incremental parser, because a second parser would drift from the first on quoting and error wording. To do that, the reader has to start at a given offset and line, and the caller must be able to read one record and ask where the reader stopped. So I will make `ReadRecord` public, pass the start position and line in the constructor, move the byte-order-mark skip into a small helper that `ReadCsv` calls, and add accessors for the position and line. A stream class then keeps a decoded buffer. It reads a fixed number of bytes at a time through a `QStringDecoder`, so a UTF-8 sequence split across pieces still decodes correctly. It runs a fresh reader from the current position for each record.

The hard part is knowing when a record is complete. A record that ends exactly at the end of the buffer might continue: its last field could grow, or a CR could be followed by an LF in the next piece. So I accept a record only if text follows it or the input has ended. Unclosed quotes are trickier. When a quote never closes, the reader rewinds to the record's start and refuses only that line, so its position can land before the end of the buffer even though more text might close the quote. I will have the reader note that case, and the stream will treat it as "read more" unless the input has ended. An incomplete record is simply re-read from the start after more bytes arrive.

For the byte-order mark, the decoder must keep it (`ConvertInitialBom`) so that the skip behaves as it does for text. The skip applies once, the first time the buffer is non-empty. To bound memory, the consumed prefix is dropped once it is at least one piece long. The buffer then holds roughly the current record plus a piece. The batch table code must become a reader with a header step and a next-row step, and the batch command must stop reading everything up front. That command probably also needs a second pass over the input for progress, which a pipe cannot give.

A test should pin down that streaming the same bytes in very small pieces gives the same records as `ReadCsv`: the same count, fields, `Line` and `Error`. Cases worth covering are a multi-byte character split across pieces, a CR LF split across pieces, a quoted field spanning pieces, an unclosed quote at the end, and a byte-order mark. Varying the piece size in a fuzz target covers these well.